Teclado accepts any QWidget as its window, but the key watch and application-wide key filters now belong to a particular tk::Entorno instead of one process-wide current environment. A plain widget gives Teclado no way to find that environment. Teclado should hook its keys into the environment of the window it serves, so that each program's keys stay separate.

Teclado keeps a QWidget *ventana_ and builds its shortcuts from a table for that window. Elsewhere, tk::vigilarPulsaciones and tk::filtrarTeclas now take an Entorno & instead of reading Entorno::actual(). Teclado's implementation probably installs itself through filtrarTeclas, so it needs an Entorno. A bare QWidget cannot supply one. I could dynamic_cast the widget's window() to tk::Ventana, as the accessibility helper does, but a wrong window would then fail only at run time. I could also add an Entorno parameter, but that duplicates what the window already knows and lets the two disagree.

So I'll have the constructors and ventana_ take tk::Ventana * and forward-declare tk::Ventana instead of QWidget. Ventana is probably a QWidget subclass, so the code that matches events to ventana_ should keep working, though the .cpp still needs a check. Callers must pass a Ventana, which is why Contornos now takes tk::Ventana &; any other call sites need the same look. A test should build a Teclado on a window and confirm that its keys arrive through that window's environment's watch. It should also confirm that keys from a second environment's window don't reach it.